When saving a model profile fails, callers of TModelProfile::SaveToFile only get false, and the reason goes only to the optional log. Callers that report the error themselves, for example in a dialog, cannot tell the user why the save failed. They need the failure reason handed back to them.

Today SaveToFile serialises the profile into a memory stream and hands the bytes to platform::ReplaceFileContents. It collects the failure text in a local string, either from that call or from a caught vesk::EVEException. That text only reaches the TLogContext, and only when one is passed. A caller without a log, or one that wants to show the reason itself, is left with a bare false. I could make callers pass a log and scrape it, or throw instead of returning false. Scraping a log is clumsy, and throwing would break the documented return-false contract. So I'll add an optional std::string* error, defaulting to nullptr, next to the log pointer. Existing calls still compile and behave the same.

In the implementation I'll rename the local to avoid clashing with the parameter. I'll fill *error only on the failure path, with the same text that goes to the log, and leave it untouched on success. The header comment should mention the new out-parameter. A test should save to an unwritable path and check that the result is false and error is non-empty. It should also pass a null error pointer and confirm nothing crashes.